The flash command-line tool works on one unit at a time. With --port it talks to that one device. Without --port it tries every serial port but still settles on a single unit. A bench with several units attached means running the tool again and again, one port after another. detect, update and program should be able to handle every attached unit in one run. That should work with a new --all option for every serial port, or by giving --port more than once. detect should print one row per unit. Combinations that cannot work should be refused with a clear message.

The argument parser keeps one port. In ApplyOption the OPT_PORT case refuses an empty value and otherwise assigns to o.port. A second --port therefore silently replaces the first. Nothing expresses "every unit", and without --port the session tries every port but only to find one unit. So there is no way to say "these ports" or "all of them". The per-unit session, its output, and the main entry point all assume a single unit.

I want both spellings. --all covers the whole bench. Repeated --port picks a subset. In the options I keep a list of ports, in order and each only once, and an all flag. I keep o.port as the first port given, so single-unit code that reads it goes on working unchanged. I fill it only while the list is still empty, and I append to the list only when the value's Index is wxNOT_FOUND. A duplicate --port then collapses, and "--port A --port A" stays a single-unit run rather than turning into a two-worker run on one device. A Several() helper on the options, true for --all or more than one port, gives main one question to ask when it picks between the single session and the several-units runner.

I could have overloaded the port-less behaviour instead, so that no --port meant every unit. That would change what today's plain detect or update does, and a user running update with no port would suddenly flash everything. An explicit --all is the safer default. So the table gets an OPT_ALL bit, 2048, the next free bit after OPT_VERBOSE. I register it on detect, update and program only, with its own help text. The --port help and the detect help each get a note on the many-unit behaviour, one row per unit for detect.

Then come the refusals in ParseFlashArgs. --all together with --port is contradictory, so I refuse it and tell the user to give one or the other. More than one --port on any command other than Detect, Update or Program is refused with "%s takes one --port", naming the command word. The commands that do not take OPT_ALL at all are presumably already rejected by the general per-command option check, though that is worth confirming. A trace file is one stream of one unit's traffic, and interleaving several workers into it would be useless. So Several() together with a trace file is refused, asking for one --port.

Outside this file there is a fair amount to do. A runner in its own header starts one session per unit and applies the test clock and ID code per setup. The output class learns to share one terminal block, one row per port, and prefixes errors with the port. The session sets the unit's model and serial on its row. It quietly drops ports where no unit answers, and suppresses the long per-unit lines. The start confirmation is asked once and shared by every worker. I want to check that program's module arguments are handed the same way to every unit.

The parser tests should pin down several cases. Two distinct --port values give ports of size two, port equal to the first, and Several() true. A repeated identical --port leaves one entry and Several() false. --all sets all, and --all with --port is refused. Two ports on ports, settings or any other single-unit command are refused. --trace with --all, or with two ports, is refused, and --trace with a single port is still accepted. The help text lists --all under detect, update and program.